In results mode, the hover hint describing the pipe or node under the mouse keeps showing the old unit names after the user switches units, whether through the results table's units or the unit-system choice. It only updates once the mouse moves. After any unit change it should show the new units right away.

Today ShowResultsHover builds the hint from the pixel position it is given, using ResultsHoverAt against TheNetwork and the units that hold at that moment. It runs only from mouse movement. ResultsTableUnitsChanged and changeUnitSystem update the radio buttons and call RefreshScreen, but nothing rebuilds the hint, so it goes stale until the next move. The form does not keep the last hover position, so it cannot rebuild the hint by itself.

I plan to store the last hover point as an optional QPoint whenever ShowResultsHover runs. A small helper then replays ShowResultsHover at that point, but only if ResultsMode_ is on and a point was stored. Both unit-change paths call the helper after RefreshScreen. I prefer replaying the whole hover path to rewriting only the hint text. The replay also handles the selection comparison and the case where the application is not active, so I don't duplicate that logic. If no mouse hover has happened yet, the helper does nothing. A test should hover over a pipe in results mode, change units, and check that the hint shows the new unit names without any further mouse movement.